Tearing down a Wayland video output has to stay prompt and leak nothing, even when the embedding application has its own thread reading the same display connection, as libwayland expects of every reader. Today the create/destroy stress test never has such a reader running, so a destroy that stalls behind another reader would go unnoticed. Destroy should finish quickly whoever else is reading. Separately, a changing picture should never let the compositor paint the area or the host beneath it.

The stress test runs 30 cycles. Each creates an output, starts a thread that puts pictures, sleeps a few milliseconds and then destroys while puts may still be in flight. It asserts that each create succeeds, that destroy returns OLM_VOUT_OK, that the descriptor count returns to where it started, and that a fresh output still takes a picture afterwards. The host's own reading thread is the only other reader of the connection. Real callers often run their own loop of wl_display_roundtrip on the same wl_display. If our destroy waits for events or for a read to complete, it probably depends on that other reader and can hang or stall for a long time. I want the test to model that caller.

So I start a caller thread that round-trips on host.display() for the whole run. It stops when an atomic flag is cleared or when a round trip fails. I time each destroy with olm::monotonicMicros, keep the slowest, and expect it to stay under 200,000 microseconds. That bound is loose enough for a loaded machine but catches a destroy that waits on somebody else. The destroy check becomes EXPECT_EQ instead of ASSERT_EQ. An early return would leave the putter and caller threads joinable, and destroying a joinable std::thread terminates the process. I clear the flag and join the caller before checking descriptors. I need algorithm, atomic and wayland-client.h for this.

In the surfaces code I am also marking both the area and picture surfaces fully opaque with a single region covering 0 to INT32_MAX. That way the compositor paints nothing beneath the picture while it changes. Whatever in destroy currently blocks on another reader still needs a look.